The database check command keeps every problem it finds as text in memory and prints nothing until the scan is over. On a damaged folder with millions of bad records, that means a huge memory footprint and then a flood of output that nobody can read. I want problems printed as they are found. Each kind of problem should stop after a fixed number of lines and end with a note of how many more of that kind were left out. The final problem count and the exit status must still reflect every problem found.

Right now `Problems` is a plain vector of strings. `CheckUsers`, `CheckSquadOwners` and `CheckFileSize` each `push_back` a finished line. `CheckCommand` then builds one big `out` string from the missing-file notes, every problem and the summary, and prints it once. The tests compare the vector directly. Memory therefore grows with the number of bad records, and so does the output. A file with millions of bad records holds millions of strings and then prints all of them.

I'll turn `Problems` into a small class that gets a print callback when it is built. Its `Add` call takes a `ProblemKind` and the line. Every call increments a total count. A line reaches the callback only while its kind's own count is at or below `kShownPerKind`, which the new test assumes is a thousand. A separate `Finish` step then prints one "(N more … not shown)" line for each kind that went over the limit. That summary has to come after all the detail, so it can't be printed from inside `Add`.

I could have capped the total number of lines instead. I'm capping per kind so that one flood, say bad ScoreIDs, can't hide a rarer kind such as a broken squad owner that turns up later. The test that adds 1500 ScoreID problems and then one owner problem pins this down. The owner line must come straight after the thousand ScoreID lines, the count note must come last, and `count()` must be 1501. I'm passing a callback rather than writing to standard output directly so the tests can collect the lines into a vector through a small `Found` helper.

There are a few edges. A kind that hits exactly the limit gets no summary line, because the test is `<= kShownPerKind`. The `kKinds` text table in `Finish` is indexed by the enum's numeric value, so its order must match the enum declaration: file size, SquadID, ScoreID, repeated identity, squad owner. Adding a kind later means updating both places. The summary lines go straight to the callback rather than through `Add`, so they don't count as problems. The total from `count()` is what decides the exit code and the "N problems found" line, so hidden problems still count.

Other code has to change along with this. `CheckCommand` builds `Problems` with a callback that prints each line and a newline. It calls `Finish` after `CheckUnpairedSizes` and reads `count()` in place of `size()`/`empty()`. The missing-file notes can no longer wait for a buffer, so they print as each file is first found missing. That now happens in its own loop before the size checks for that zone. `CheckUnpairedSizes` presumably still uses `push_back` and needs moving to `Add` with a suitable kind; that still needs a look. The header needs the class, the enum and the callback type.

The existing table tests keep their expected strings and now compare them against what `Found` collects, including the case with no problems. Together with the new cap test, that covers both ordinary output and truncation.